The allocation-counting test for listing a folder with many children breaks under the sanitizers. Sorting takes its temporary buffer through a form of allocation the test does not replace, so the sanitizer allocates that memory itself and then sees it freed with free. The test should run cleanly under sanitizers and still count these allocations.

The test file replaces the global operator new with a malloc-backed version that counts allocations and bytes while the counting flag is set. It also replaces the plain and sized operator delete with calls to free. It does not replace the non-throwing operator new. Standard sorting probably asks for its temporary buffer through that nothrow form. Under ASan or a similar tool, the unreplaced nothrow new falls back to the sanitizer's own allocator, but the memory comes back through our delete and free. The sanitizer then reports an allocation/deallocation mismatch. Those buffers also escape the counter, so the test under-reports.

I will add a nothrow operator new that counts the same way, gated on the counting flag, and calls malloc with the same zero-size guard as the throwing version. On failure it returns null instead of throwing, as the nothrow form must. I will also add the matching nothrow operator delete that calls free, so every path pairs malloc with free. Array and aligned forms may need the same treatment; that still needs a look. The test itself stays as it is, and it should now pass under the sanitizers.